Today the code that copies a question bank or backup safely to disk exists twice. The maintenance/backup code keeps its own copies of scratch files, chunked writes with a disk-full fault hook, journal removal and a per-platform file-identity check, alongside a separate durable-file module. Maintenance should use one shared set of durable-file helpers with a single failing-disk test seam, so both paths behave and are tested the same way.

The maintenance code carries private copies of durable-file machinery: `scratchFile` builds a unique ".part" name with QTemporaryFile, `writeOut` writes chunks through its own `writeFault` hook and throws BackupError, `removeWithJournal` duplicates bank removal, and `sameFile` holds the Windows volume/file-index check and a POSIX `stat` comparison inline with `#ifdef`s. The durable-file module already does copy-beside, sync and rename, but only through `copyBeside`, which creates, fills and syncs the ".part" file in one call. That does not suit maintenance, which needs to pick the file name first, write into an open QFile itself, and copy a bank this process still holds a read lock on. So I expose smaller pieces in the header: `newFileBeside`, `copyInto` (flushed, not synced), `copyHeldBankInto` (flushed and synced), `syncOpenFile`, and `sameFile`, and I document that every write and sync goes through the `setDurableWriteFault` seam.

Folding everything into `copyBeside` would hide the open file that maintenance writes into, so I choose separate helpers over that. The platform calls probably move into separate POSIX and Windows source files behind a private header, which keeps the public header free of system includes. Maintenance keeps wrapping DbError into BackupError as `replaceFile` already does. Tests should pin down that one fault hook makes both copy paths fail and leaves no half-written file under its final name, and that `sameFile` is false when either path names no file.